In an image scan where phasors are asked for without fits, the pass still clears each channel's phasor sums itself when it starts, and the second thread clears its own copies too. Gathering information, which clears the count stack, could prepare these cleared sums on another thread first. That shortens the start of the pass. The tests must then show that a pass using sums prepared this way gives exactly the same per-pixel sums and lifetimes as walking the file, and as the one- and two-thread passes already do.

`ExpectSameSums` runs the photon pass twice: once in one thread, then in two. Each result is compared with the walk. The helper `Lifetimes<Scan>` builds the scan, runs `ReconstructImages`, sets gate and cursors, and passes `twoThreads` through. Neither run reaches the new path. There, `ImageScan::GatherInformation` runs `RestoreFullStack` while another thread fills `readySums`. `PreparePassPhasors` or `PassImageFrames` then take those arrays instead of allocating them, and skip the fill for any channel whose array came ready-made. If a ready array were not really zero, or were handed to the wrong channel, the sums would be wrong, so this path needs its own comparison.

I plan to give the helper one more flag. When it is set, the helper clears `scan.gathered` so that `GatherInformation` does not return early, and calls `GatherInformation` again before the gate and cursors are set. The ready arrays then exist when the pass starts. Before that call I set `RasterScan::parallelPassRecords`: 0 for two threads and SIZE_MAX otherwise. This matters because `twoHalves` compares the record count against that value, and it decides whether one or two arrays per placed channel are made. If I got it wrong, the second thread would fall back to allocating, and the test would miss what it is meant to check. Since `parallelPassRecords` is static, I still need to check how the existing two-thread path sets it, so the two don't conflict.

The loop becomes three ways: one thread, two threads, and two threads with the sums made ahead. Each gets its own trace label. For a line-scan `Scan`, the extra gather probably makes nothing ahead, so the third way just repeats the second, which is harmless. The test should pin down that the sums and lifetimes per channel match the walk, and that the phasors of each pixel still match its count stack.